The fake WebView2 runtime that our desktop host's tests run against is too forgiving, so several real failure modes go untested. When the browser process ends, its webviews keep answering as if nothing happened, whereas the real runtime closes them. A renderer that stops answering is reported once, not repeatedly until it recovers. A runtime that lets go of a handler while calling it cannot be imitated. AddRef and Release from the wrong thread pass unnoticed. Several asks cannot be delivered in one go. The fake should model these, so that the host's recovery and handler lifetimes can be tested against them.

Today the fake's process_failed writes an event and invokes a copy of the ProcessFailed handlers, nothing more. After a "browser exited" failure the webview keeps answering, which the header comment admits as something the fake does not model. A host that recovers by building a new environment and controller could therefore keep using the dead webview in a test and never see it fail. Kind 2, unresponsive, is raised once per ask, but the real runtime repeats it while the renderer hangs. That matters because the host's habit of reloading on that report would reload a busy page over and over, and the fake cannot show it. The companion test is being split along these lines, expecting no reloads across ten reports.

For the browser's end I mark the webview closed before the handlers hear of it and log "browser_exited". Every call then fails as on a closed one. Reload and the other webview calls already return E_ABORT on closed_, and get_CoreWebView2 and MoveFocus on the controller need to check the webview's closed state as well, returning ERROR_INVALID_STATE. After the handlers have run, close() drops them. I only close the webview the failure is raised on; sharing one browser across webviews stays out of scope, and I say so in the comment. The controller's "closed" event gains "in_dispatch" and "after_browser_exit", so a test can tell whether the host closed from inside a handler and after the exit.

For the hang I need a repeating timer on the fake's own loop. The Loop class only posts one-off work, so I give it every/stop backed by SetTimer and a map keyed by timer id, with one id per webview offset by id_. The WM_TIMER branch copies the work before running it, because the work may stop its own timer. Reload while hung logs "reload" with "hung": true and does nothing else, so the test can count reloads. An "answer" op ends the hang, and answering when there is no hang is an error. close() also ends any hang quietly, so a closed webview does not keep firing its timer.

The handler-lifetime case is the subtle one. The present loop copies failed_, and the copy holds a reference during Invoke, so a host that Closes from inside its handler is always covered. Behind a config flag, "drop_handlers_in_dispatch", I keep only raw pointers, skip any that are no longer in failed_, and record the one currently running in dispatching_. close() releases through a helper that uses a new Hold::release returning the remaining count. When that count reaches zero for the dispatching handler, it logs "handler_freed_in_dispatch". That tells the test the host relied on the runtime's reference, without the fake itself touching freed memory. The default path stays as it is.

Wrong-thread reference counting gets a per-thread counter in Object::AddRef/Release. It logs "wrong_thread" with "count_on_thread", so a test can tell one stray release from a leak pattern. A static mutex guards the map, since these calls come from other threads.

Finally, take_test_requests becomes a recursive carry_out that returns an optional error. That lets a "batch" op run several asks with no turn of the loop between them, which is useful for Close-then-fail races. Tests should pin down that, with the flag set, a handler freed in dispatch is reported; that calls after the browser's end fail; that reports repeat at the given interval with no reload; and that batches stop at their first error.